The training benchmark gives each workload the per-rule engine rates, the engine/plain ratio and an optional scikit-learn comparison. Two reference points are missing. First, nothing says how much of an epoch is spent just measuring the training set, which every epoch has to pay. Without that floor there is no way to tell how close the step rules already are to the cheapest possible epoch. Second, there is no comparison with FANN, a widely used C library for the same kind of network. When FANN is installed the benchmark should report its rate beside ours. When it is not, the benchmark should print a note saying how to install it. The scikit-learn hint also names the install script's option wrongly (`--bench`); it should read `tools/install-deps.sh bench`.

Today, for each workload, the benchmark warms a starting state, times the engine, SSE2-only and plain-loop versions of each rule, and prints the Tarvik/Delta ratio. Then, if comparison is on, it calls the scikit-learn script. There is no line showing what the measurement pass alone costs, so the ms/epoch figures have no lower bound to read them against. There is also no comparison with a C library peer, only the Python one, which runs behind the `compare` flag.

For the floor I want a function that times only the measurement. It copies the start state, makes a `SweepWorkspace`, and calls `EvaluateTrainingSet` once without timing it, so the patterns are bound before the clock starts. Then it loops over the epochs, clearing `sumsFromSweep` and `measured` before each call. I clear both because otherwise the workspace would probably reuse the sums from the last sweep or skip a measurement it thinks is done, and I would be timing nothing. I reuse `Rate` and `Warm` on the Delta-warmed state so the floor is counted the same way as the engine rates. I print Delta's rate as a percentage of the floor, since Delta is the simplest step rule and the clearest check of overhead.

For FANN I would rather not put library calls in this file. A separate `FannPeer.h` exposes `bench::FannEpochsPerSecond`, which returns an optional rate. That way the build can leave FANN out and the main loop just skips the line. I pass the workload's time budget split across `repeats`, and I compare against Gradient because that is the rule closest to FANN's incremental sigmoid training. The FANN line prints before the `compare` check, so it shows even when scikit-learn is off. A `fannFound` flag, set whenever any workload gets a FANN rate, decides whether the "not found" note prints at the end. The scikit-learn note now names the option as `bench` instead of `--bench`, matching the install script. The script itself still needs a look to confirm it takes `bench` in that form.

The peer header and its build wiring also need writing. That includes the case where FANN is missing, which has to return an empty optional rather than break the build. To test this, I want to check three things. The floor must come out faster than or equal to the Delta engine rate, so the percentage stays at or under about 100. Every loop iteration must really re-measure. And with FANN absent, the benchmark must print the note and exit 0.